Picture files are read in two places with different rules. The picture-command code keeps its own private image decoder, apart from the one the rest of the game uses. When a sheet, panorama or picture can't be loaded, the player sees only "not found", even when the file exists but is too large or isn't a picture. Every picture file should be read by one loader with one size limit. A failure should say why, including the declared size when the picture is too big.

Right now ReadImageSize and LoadImageRgba compile their own copy of stb_image here, with STBI_ONLY_BMP/PNG/TGA/JPEG and STBI_MAX_DIMENSIONS 8192. They call stbi_info and stbi_load directly. So these functions can disagree with LoadImageFile/ImageFileInfo on what counts as readable. They also only return a bool, so LoadPictureSlot cannot tell a missing file from an oversized one. I'll drop the private decoder, keep only the stb writer here, and route both functions through platform/Image. ImageFileInfo gives the header size, and LoadImageFile gives the decode. The rgba vector can be moved into RgbaImage.pixels rather than copied. Each function takes an optional ImageError* that is passed straight through. I default it to nullptr in the header so existing callers still compile.

The limit and formats move into platform/Image as kMaxImageSide. The info path has to refuse whatever decoding would refuse, so that a picture that passes the size check can't then fail to draw. Callers build their message from ImageErrorText. LoadChipset and LoadSkyBox start err as Missing, so an empty path still reads as missing. The menu and picture slots report only TooBig, because an absent optional file is normal there. Tests should check three things. A picture larger than 8192 on one side is refused by both info and load, with TooBig and the declared width and height. A non-picture gives NotPicture. A normal BMP still decodes to the same RGBA as before.